Dead RADIUS servers are marked in a state file that every port's daemon shares. Today a mark simply ends when its hold-down runs out, so a server that is still down gets retried by ordinary requests as soon as the hold-down passes. For servers configured for Status-Server probing, the mark should instead last until the server actually answers. Probing also has to be coordinated across processes: all ports together should probe a given server at most once per interval, not once per daemon. Without that, many ports would flood a server that is already struggling.

Today the header offers dead_servers and record_changes, and both take a plain unsigned hold_down. In the implementation, in_force treats a mark as live while until > now and until - now <= hold_down. That means every mark expires on a timer. Probed servers need a different rule, so I am bundling the hold-down with a list of sticky server keys into a mark_rules struct and passing that to both functions. A sticky mark stays in force after its until has passed and is cleared only when a valid answer records a change for that server. The planted-or-earlier-boot check still applies to sticky marks: a mark ending more than one hold-down ahead is ignored either way. That way a sticky server is not made immune to a bogus far-future entry.

To keep probes to one per interval for the whole device, I need shared memory of the last probe time. The obvious place is the same state file under the same flock, rather than a second file with its own locking. I will add probe lines to that file and a claim_probe call. It returns true and records now when no process has probed the server within the interval. It does not trust a recorded time that lies ahead of now. It returns false, with a log line, when the lock is busy or the write fails, because in that case some other process is probably already probing. Probe entries should survive a write only while their server is still marked. Otherwise the file would keep growing.

The tests need to pin several things down. A sticky mark must outlive its hold-down. It must clear when the server answers. A far-future mark must still be ignored even for a sticky server. After any write, a read with a huge hold-down must return exactly the marks a normal reader heeds. Claims must succeed once per interval and refuse a probe time recorded ahead of now.